Cells that have free calcium but nothing it can bind to are never treated as quiet. Their draws are never predicted, so they miss the fast path even though no binding can happen in them. The quiet prediction should cover every cell where binding is impossible, not only cells without calcium.

Right now both `QuietPredictor::predict` and `predict_quiet_draws` give up as soon as `ca` is nonzero. The point of that bail-out is that bindings may draw uniforms depending on their outcomes, which would make the later draws unpredictable. But a binding needs calcium and a free partner. The partners are `b1`, `b2`, and `s` in vesicle cells. If all of those are zero, free calcium cannot bind, and the cell behaves like a quiet one. So I'll relax the guard in both places to bail out only when `ca` is nonzero and some partner is free. I'll also update the comments on the class and on the header declaration to match.

The two checks have to stay identical, because the predictor is a fast path for the full function. In non-vesicle cells `s` must not count as a partner. I'm assuming from the existing comments that release alone does not make calcium bind within the same step; that still needs a look in `react_cell`. A test should compare the predicted draws with the actual `react_cell` draw counts for cells with calcium and zero partners, with and without a vesicle and with `s` nonzero. It should also check that the fast path and `predict_quiet_draws` agree.